The window playback tests are slow and flaky now that an entry's wait-page pause runs on the window's clock. After a double-click, nothing moves that clock, so the entry never follows its wait page unless a test deliberately waits the pause out. The test for the external window also closes it after a fixed 1.5-second timer, whether or not the station's page has loaded. Each fixture starts the web service and the window by hand in the same way. The tests should end each pause on the clock when they choose to, close the external window once its page has loaded, and share one way of starting the service-backed window.

The WindowPlayback fixture currently builds a ServiceProcess with the UDP demo options and asserts that it started. It then calls useService and creates a WindowRig and calls make on it. The StartedWindow fixture and the library window tests repeat the same steps. I want one shared helper that starts the service and then the rig, and keeps both alive together. Each fixture then asks for that with a single assertion, some passing languages and service options. In this file that means the languages {"de-DE"} and the options "--udp-demo" and the port. The fields `service` and `rig` become one `started` member. I add a small accessor, app(), so the guarded-channel tests stop reaching through rig->app.

The wait-page pause is the real cause of the trouble. As I understand it, the pause now counts on the rig's manual clock, the same one that StartedWindow advances for discarding idle views. So a real double-click alone only reaches the wait page. The stream starts only after someone advances that clock. The other player tests deal with this by advancing the clock by PlaybackSequence::kWaitPageMs right after the click, and I want the same here. play() ends the pause by default once the double-click has been sent. It does this through the rig, so the tests do not need to know the length of the pause.

The default has one exception. ZappingDuringALoadPlaysOnlyTheLastEntry depends on the first entry still being inside its load while Ctrl+Down is pressed twice. If play() ended the pause, the first entry could start and the test would no longer cover zapping during a load. So play() takes an option to keep the pause. The test ends the pause itself after the second key, and again after Ctrl+Up. It has to end the pause after the second key, not between the two keys. Otherwise an entry in between could win, and the test's claim that only the last entry plays would become meaningless.

For the external window test, a fixed 1.5-second timer is a guess. On a slow machine the caption may not be set yet, and on a fast one the test waits for nothing. I would rather wrap the external browser's NavigateComplete. The wrapper calls the previous handler first, so existing behaviour is kept. It ignores completions whose address lacks "/tv/kanal-eins", because a blank page or idle page may complete first. Only after that does it read the window title. It closes the window through a zero-delay singleShot, not from inside the callback, so the browser is not torn down while it is still delivering its own notification. The singleShot is parented to ext, so it will not fire on a window that is already gone.

Other files need the same treatment. StartedWindow switches to the shared helper and gets rig() and service() accessors in place of the local WindowRig references. The TV double-click helper in the logo and library tests has to take the rig rather than the window, so that it can end the pause. The player test's doubleClick advances its own clock, except in the test that examines the pause itself. While changing those tests I also pull the repeated LogoCache::Services setup into one function.

The tests should still show that each played entry actually starts. The zapping test must still show that only the last entry plays, and that Ctrl+Up plays the previous entry. The external window test must read the caption after the station page has loaded and still see the view return to idle. None of these should depend on wall-clock time for the pause.